Editing a large file gets slower the further down the document you work. Every keystroke, paste, cut, undo or redo, and every replace, costs more when it happens near the end of a big file. Any edit, however it is made, should cost about the same wherever it lands. Edits should still raise their change notifications exactly as before: one text change per typed character, one modification change, and line-count changes only when lines really change. The Save button must still follow the modified state, including after an undo back to the save point.

Today FileEditor lets QsciScintilla handle key presses, input-method text, drops, cut, paste, undo and redo directly. CmEditDelete and CmEditClear send SCI_CLEAR and SCI_CLEARALL straight to Scintilla, and replaceNext and replaceAll call SCI_REPLACETARGET with nothing around them but, in replaceAll, an undo action. The per-edit work after each modification probably scales with the edit's position, so a large document feels sluggish near its end. There is also setModifiedFlag, which forces the modified flag by inserting empty text inside an undo action. That is a hack, and it probably interacts badly with any scheme that tracks edits, so I want to drop it and check its callers.

My plan is to wrap every edit path in the QuietEdit guard from the editor adapter, which the header comment would describe as raising the change signals once afterwards. That means overriding keyPressEvent, inputMethodEvent and dropEvent, plus cut, paste, undo and redo, which are reached both by keys and by the Cm handlers. The guard also needs to cover delete, clear and the replace loops. The alternative, patching only the command handlers, would miss typing and drag-and-drop, and those are the common cases. I must make sure the one deferred notification still carries everything listeners rely on.

The existing test only checks that textChanged fired at least once, which would hide both extra and missing notifications. It should pin exact counts. Typing "ab" should give two textChanged signals, one modificationChanged and no linesChanged, and Return should then give one linesChanged. The Save button should be enabled after typing and disabled after Ctrl+Z. Ctrl+V and Ctrl+X should still edit the document and the clipboard correctly, and the test should clear the clipboard afterwards.